The comment on the application icon code in TApplication::Initialize claims no image is decoded before a window asks for a size. Qt actually decodes each file as it is added and passes every size to the window system with each window. The comment should describe this real cost.

The loop in TApplication::Initialize walks the files under ":/icons" with a QDirIterator and builds a QIcon from them, taking each size from the file's name. The current comment says this avoids decoding any image until a window asks for that size. That is wrong. Qt decodes every file as it is added and hands every size to the window system with each window. The comment therefore hides the real cost: every extra large rendering in the resources is paid for at startup and on every window. The loop itself is probably fine, so I only rewrite the comment.

The new comment states the actual behaviour and explains the policy behind it. The resources keep only the sizes a caption and taskbar need, up to scale 2. Menus and docks take larger renderings from the installed theme. I still need to check that the resource set matches this policy and drop any larger files. Whether the theme really supplies those large icons is probably worth confirming by hand on a desktop. It is not something a unit test pins down well.